When a movie generation fails half-way, the identifiers its characters drew stay taken. Every later movie then numbers its characters past them and leaves out definitions that it needs. After a failed generation, the next movie should number its characters from 1 again and define everything it places, however many generations failed before it. Otherwise repeated failures can push a card that fits past the identifiers a movie can hold.

Today swfMovie's destructor only hands its model back through KeepModel. The identifiers and definitions a movie has drawn are probably released only when it is written. A refused movie is already discarded, but a movie that is simply let go is not. QuillotPool::CallNewMovie resets the old movie before making a new one, so after an aborted generation the character ids keep climbing, and whatever the dropped movie defined counts as already defined. I'll make the destructor treat a movie that still has frames (FrameCount() > 0) the same way a refused one is treated: call FinishMovie, then ResetCharacterIds, then keep the model. A movie with no frames, such as one already written or one never used, is left as it is. This relies on movies being built one at a time, which the pool's reset-then-create order gives. Probably I should still check that FinishMovie on unwritten frames drops them without writing anything.

The writer test should throw away several unwritten movies, each holding a shared object and one of its own, then check that a fresh movie gives that shared shape id 1. An end-to-end test should fail MakeSwf three times and then check that the first DefineFont has id 1. Splitting MakeSwf into BuildMovie and WriteMovie lets the benchmarks time each half on its own.